The threaded player network test for announcing and submitting plays is racy. It moves on as soon as the fake server has received both requests, but the player keeps the play pending until the server's answer arrives. The test should wait for that too, so it passes reliably.

In PlaysAreAnnouncedOnceAndSubmittedAtTheThreshold, after 2 s of a 2.5 s song have been heard, the test calls runUntil and stops as soon as server.scrobbles().size() reaches 2. The fake server records a request when it receives it, which is before the player has read the reply. The player treats the play as pending until that answer is in. So the test can go on while the player still has a flush outstanding, and anything after that which depends on the player's state can race the network thread.

The simplest fix would be a short sleep or a looser wait, but that only hides the race. I will instead extend the runUntil condition to require two recorded scrobbles and also that the player has no flush in flight (player->flushInFlight). That waits for exactly the event that matters. The server-side check stays because the player might not have started flushing yet. The two requests can still arrive in either order, so the sort by submission stays. I'll add a short comment explaining why the test waits on the player.